A silent run's exit code cannot tell a deployment tool what really happened. When a step is skipped but the run goes on, for example the install log fills up or a command has the wrong number of parameters, the setup still exits 0, the same as a clean install. There is also no way to report that a restart is needed, or that another setup is already working in the install folder. Callers need distinct exit codes for these cases, using the values installers commonly use: 3010 for restart needed, 1618 for busy, and 4 for incomplete. A harmless warning must still exit 0.

Today the record knows five effects: kNoted, kFailsRun, kStopsRun, kCancelled and kRefused. They map to four exit codes, 0 through 3. kNoted covers two different things: a passing remark, and a step that truly was not done. Both map to kExitDone, so a silent caller sees success when part of the script was skipped. Nothing in the record can say "done, but restart" or "the folder is taken by another setup". The helpers UndoesRun and StopsRun test against kNoted and kFailsRun by name, so each new effect would mean touching every such condition.

I want to split kNoted into three effects. kWarning still exits 0. kNotDone means a step was skipped and the run stays; it exits 4. kRestartNeeded exits 3010. I also want to add kFolderBusy, which exits 1618 and means nothing ran because another setup holds the folder. The key design choice is the order of the enum. If I place the effects by severity (kWarning, kRestartNeeded, kNotDone, kFailsRun, kStopsRun, kCancelled, kFolderBusy, kRefused), the helpers collapse to plain comparisons: UndoesRun becomes effect >= kFailsRun and StopsRun becomes effect >= kStopsRun. The "worst entry decides" rule then probably becomes a max over the entries, which is why the implementation pulls in the algorithm header. The alternative is to keep a lookup table of flags per effect. That would work, but ordering by severity keeps ranking, undoing and stopping consistent with one another.

The ranking needs care, because the numeric codes do not sort the way the effects do. 3010 is larger than 1618, yet a restart-needed run is far better than a cancel. That is why the ranking must come from the enum order and not from the numbers. Refused still beats folder busy, and busy beats cancelled. kFolderBusy sits above kStopsRun, so it sets MustStop and undoes the run, just as a refusal does. kRestartNeeded and kNotDone sit below kFailsRun, so FailedSince does not treat them as reasons to undo. I will rewrite the comments on the enum and on ExitCode to give the full order. I will also point them at the exit-code table in docs/stub.md.

The default Effect of RunFailure moves from kNoted to kNotDone. An entry built without an explicit effect is most likely an unfinished step. A warning should be chosen on purpose.

Note() is replaced by Warn, NotDone and RestartNeeded, and FolderBusy joins Refuse. The existing callers I know of need to move: the install-log-full message and the parameter-count Report become kNotDone. In the silent wizard, a folder-busy run must return early just like a refused one, because whoever refused has already said why. The final message also needs a line each for restart-needed and incomplete, alongside the existing "Setup finished" line. An uninstaller with no uninstall page should record a step not done, not merely print a line, so that it exits 4. I still need to check which code should start calling Warn, RestartNeeded and FolderBusy. I also need to look for other places that switch on FailureEffect or compare against kNoted.

Show also changes. Warnings, restart notices and steps not done all become problem lines, via effect <= kNotDone. I will additionally require What to be non-empty, so that an entry with no text does not produce a blank problem line. Boxed entries still go to the listener, and paths still produce "Cannot write" lines.

The tests should cover the exit-code table pair by pair. Warning alone gives 0. Warning plus restart gives 3010. Restart plus not-done gives 4. Not-done plus fails-run gives 1. Cancelled plus busy gives 1618. Busy plus refused plus stop gives 3. Alongside each case, MustStop should be true only from kStopsRun up. FailedSince should be false for 0, 4 and 3010. The test of how each failure is shown should switch from Note to NotDone and still expect a single problem line.